Reading a chain that holds the same hexagram many times is slow, because each link fetches its hexagram from the database again. When a hexagram repeats, it should be read only once. Each link must still get its own hexagram with its own figures and mask. A hexagram that failed to load should report its problem only once.

Today readChainHexagrams walks the links and calls readHexagram(link.code, isChainpage) for every one. It then applies ninesANDsixes with the link's mask. A long chain with repeats therefore hits the database once per link, even though the row is the same. I want to keep each code's first good read in a std::map keyed by link.code. A later link with that code then gets a copy of the cached Hexagram.

Sharing one object across links is not an option. ninesANDsixes changes the hexagram per mask, and the figures must belong to each link. So I copy-construct the hexagram. A plain copy would still share shortstrShape through the shared_ptr, so I clone that StringShape too. Then I call drawgroup() so the copy builds its own figures. I cache only what isLoaded() reports as loaded, so a failed code is tried again on each link. The existing ReadProblemsSaidOnce still makes sure its problem is said once.

Tests should cover a chain with repeats. Each entry should be a distinct object with its own mask, and captions should not be shared. A bad code that repeats should still give just one message.